Today the controller-to-parameter table is process-wide, so every instrument instance shares one set of MIDI-learn bindings. Tests, the benchmark and the command-line renderer all have to reset it by hand. Each instance should own its own bindings.

Parameter and state changes from other threads should reach the voice in a defined way, at the start of a block, rather than by locking the voice from the setter. The test helpers must keep observing voice values reliably under that timing.

In the test helper header, SetParam sets the plain value and calls OnParamChange, and the tests then read voice state such as the amp envelope's decay straight away. That works only because the change is applied to the voice at once. The voice is moving to a scheme where off-render threads post change records and the render applies them when the next block starts. Under that scheme a read right after SetParam would see stale values.

So I want a helper that runs the render with zero frames and two output pointers into one dummy double. That drains the pending records without producing audio, and the null input pointer should be fine for zero frames. SetParam should call it so that existing tests keep their meaning. Other paths, like restoring state, need the same helper called explicitly. The restored-state test is one example.